A cache entry can list more mip levels than its width and height allow, for example a fourth level on a 4x4 image. Such an entry should be treated as damaged and rejected like the other malformed entries. Accepting it would make level sizes and offsets wrong downstream.

The test EntriesAreCheckedAgainstTheFile runs a list of damaged entries. Each is built with entryWith from a valid entry plus one corruption, such as an unknown dxgiFormat of 29, no levels, or a zero width. Each is probably expected to be refused when read back. Nothing in that list yet covers a level count that is too large for the dimensions. A 4x4 image can only halve down to 2x2 and then 1x1, so a fourth level is impossible. I want a case for it: start from solidLowMip("x.png", 4, 4, 3, 0), which probably yields a complete three-level chain, then append one more 4-byte level with a row pitch of 4.

This extra level is deliberately plausible on its own. Its byte count and pitch look like a tiny real level, so a check that only compares each level's data against its row pitch would probably let it through. The real limit depends on the dimensions: the largest of width and height halved until 1. The loader's validation still needs a look, and the check belongs there if it is missing. Non-square images need care, because the chain continues until both sides reach 1. The test should pin down that the fully valid three-level entry still loads and that only the overlong one is rejected.